The report success message does not say which file was written; it should end with ": " and the file's path, so the user can find the report. Printing the event archive from an image with no event archive should not create a folder, write a file or open anything. It should log why there is nothing to report.

Today the event export test only checks that the last log line ends with "Создание отчета успешно завершено". The other tests that change with this one, for the hourly report and the current-values export, expect the same line to carry the path after ": ", so the event window has to give the path too. The test pins this by comparing the whole tail, phrase plus path, against the last log line. A second gap is what TBPrintClick does when the loaded image has no event archive. The library now gains NoEventArchiveReason, which returns a sentence starting "В файле нет архива событий: " or an empty string when some record passes its check.

In the window I plan to call that check before touching the disk. If the reason is not empty, it goes to the log and the click returns there, with no folder made and nothing opened. To test it I zero everything from EventArchive::Offset on, which should give the "его область пуста" reason. I load the image as meter 44 and click print. Then I check that nothing was opened, that the last log line ends with "]  " plus that reason, and that ReportFolder for 44 does not exist. A fresh number is used so folders from the earlier cases cannot mask a leak.